The threaded route feed splits the work unevenly. The parsing thread reads each line and also reads its whole AS path, while the extractor's thread does lighter work and often waits. The parsing thread's share should be lighter so the two overlap better. The output, the error reasons and the counts must stay the same as before.

Today bgpParser::parseLine reads the AS path itself through the private parsePath(line, start). RouteFeed runs its parser on the parsing thread and copies every path's items into one shared array per batch. So the parsing thread pays for the scan and a second write of every AS. I want the parser to stop where the path begins, give that position, and let another parser instance read the path later. For that I need a switch to defer the path, an accessor for the path text, and a public readPath that takes a text rather than a line and offset. readPath clears the reason itself, so it works on a fresh parser. Storing pathStart as an offset, clamped by min against the line size in pathText, keeps the case of a line shorter than the recorded start harmless.

This has knock-on effects in the feed. Each slot now has to keep the whole line, so a batch should also stop after a byte limit, and slots must release very large strings they no longer need. A path that fails late must not count as parsed, and its reason has to come from the path reader. setModern has to reach both parsers. Tests should check that deferred and direct reading give the same path, origin and failure reasons, and that parsedLines drops by one for each path failure.